The mail sender mislabels what it sends. The HTML part always claims `charset=us-ascii` and `7bit`, so accented or other non-ASCII text and overlong lines can arrive garbled or get rewritten by relays. The `To:` header reads "undisclosed recipients", which is not a valid address header. Status updates use bare integers that callers must decode by hand. I want body text to arrive byte for byte, and the `To:` header to be a proper empty group. Status signals should say plainly whether an event is progress or failure. The class and its methods should also be renamed to the project's naming conventions.

Today the sender, `CMHTML`, builds the message as text. The HTML part is headed `charset=us-ascii` and `Content-Transfer-Encoding: 7bit`. Neither header is true once a body holds a non-ASCII character or a line longer than SMTP allows. The message header also writes `To: undisclosed recipients`. That is meant to hide the envelope recipients, but a parser cannot read it as an address list. Status comes through `StatusUpdate(QString, int)`, where 0 means progress and 2 means failure. Callers and tests compare against those bare numbers.

The fix for the body is to declare `utf-8` and send the HTML as quoted-printable. Base64 would also survive transport, but it would make plain ASCII bodies unreadable on the wire. Quoted-printable leaves the common case exactly as it is. The expected dialogue in this test therefore keeps `<p>Tee times open Monday.</p>` untouched and only the two part headers change.

The encoding has to run before the SMTP transparency step. Dot-doubling must then work on the encoded bytes rather than on a `QString`, so `withDotsDoubled` moves to `QByteArray`. The encoding itself probably lives in a small MIME text helper. The lone-dot tests still need to find `..` at line starts, including at the very start of a bare body when the header is omitted. I still need to check that the encoder never escapes a leading dot itself, or those expectations would shift.

For `To:` I use the RFC 5322 empty group `undisclosed-recipients:;`. It keeps the recipients in the envelope only, as before, and gives parsers a well-formed header. The delivery test against a real server now checks that the parser reports one group with that name and no members. In this file, both the full-message expectation and the empty-subject check need the new header text.

For status I replace the integer with an enum on the class, with a distinct failure value. The test helper compares `event.at(1).value<SmtpMailer::Event>()` against `Event::Failure` and treats anything else as progress. That keeps the strings readable as "|failure" and "|progress" without baking in numbers. For the spy to carry it, the enum probably needs to be a `Q_ENUM` so the metatype is known. The message texts themselves stay as they are, including "Impromper SMTP Code" and "Internal Error ", because callers may match on them.

The rename is mechanical but touches everything: `CMHTML` becomes `SmtpMailer`, `SendEmail` becomes `sendEmail`, `AddAttachment` becomes `addAttachment`, and `StatusUpdate` becomes `statusUpdate`. The header moves to `mail/smtpmailer.h`, and the parameters get plain names. All three test files and every caller in the application need updating, and those callers still need a look. Behaviour tests should pin down several points:
- the exact dialogue bytes;
- the recipient split;
- the HELO domain;
- the early refusal that keeps the attachment queue;
- the timeouts, where a refused connection also reports "SMTP Timed Out";
- the wrong-code limit;
- the internal error on a second send while one is running;
- destruction while waiting.

A new delivery case should send unicode in the body and in the sender name, plus a long line, and verify that they come back exactly.